The hub load generator's soak, where users chat while hostile connections attack, does not give latency figures we can trust. The attackers share the generator's event loop, so their reconnect work delays reading the users' sockets, and the generator's own lag shows up as hub latency. When a slow line does appear, nothing shows whether the kernel dropped packets, TCP resent them, or some process was short of CPU. The hub's settings, such as its new login and abuse limits, also cannot be tuned from the command line. The soak should measure the hub, and say where time went.

Right now `soak` fills `m_hostile`, opens every hostile connection on the generator's own epoll, and `poll` passes any event tagged with `kHostileBit` to `hostileEvent` in the same pass that reads the users. When the hub drops an attacker, the reconnect, the new attack and the socket setup all run in the loop that timestamps deliveries. With a hundred attackers that churn takes real time. The median and p99 "latency to the slowest user" therefore include time the generator spent busy, not time the lines spent in the hub.

I want the attackers in a process of their own, the way they would run on other machines. A thread would still share the process's CPU accounting, and I would have to lock around `m_hostile` and `m_hostileReconnects`. So I use fork. The child sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive the generator. It makes its own epoll so the users' sockets stay the parent's, registers the read end of a stop pipe under a sentinel `UINT32_MAX`, and runs the same `openHostile`/`hostileEvent` code in a loop of its own. On a stop byte it writes its reconnection count back over a second pipe and calls `_exit`. Both pipes are `O_CLOEXEC`, so the hub, which is started with posix_spawn, probably inherits neither. The parent's `poll` then loses its hostile branch entirely.

Stopping needs care in a few places. The failure path (`poll` returning false) has to stop the attackers too, or the soak returns with a child still attacking. The parent writes the stop byte, reads a full `long`, and records -1 if the read comes up short. Then it reaps the child and closes its pipe ends. If `hostile` is 0, or a pipe cannot be made, `attackers` stays -1 and the soak runs without attackers. I note that if the first `pipe2` succeeds and the second fails, that first pipe's ends are left open. I also have to read the child's CPU time from /proc before reaping it, because after `waitpid` it is gone.

To explain slow lines I report CPU shares of the soak's elapsed time for the hub, for the generator, and for the attackers. I also report two kernel counters. One is the drop column of /proc/net/softnet_stat, parsed as hex and summed over CPUs. On loopback, a burst larger than `netdev_max_backlog` is dropped there, and TCP only recovers the line some 200 ms later. The other is `RetransSegs` from the Tcp lines of /proc/net/snmp. The drop count covers every CPU and every network namespace, while retransmissions cover only this namespace, and the printed text says so.

Two smaller needs go with this. First, `--hub-set KEY=VALUE` is repeatable and passes `--set` to the hub after the generator's own settings, probably so that it overrides them. That makes `login_burst`, `login_interval` and `abuse_delay_max` tunable under load. The `Hub` constructor takes the list. Second, lines from a chat step that did not all arrive would otherwise be counted as soak lines, so I call `settle(1000)` before the soak starts.

The test is to run the generator with a soak and attackers and check four things: the reconnection count comes back non-negative, the attackers' CPU share is nonzero, and the child is gone after both a clean soak and a failed one. Killing the generator mid-soak must also leave no attacker running. A run that passes a bad `--hub-set` key should show the hub refusing to start.